On a real RS-485 bus the tool can't adapt. Some modules need extra idle time before each request. A module can take longer to answer after its settings change. Local ports may need the kernel's RS-485 mode, with its delays. Users need command-line options for all three: --gap, --settle and --rs485.

Today Options carries the line, the station, timeout_ms and retries. Nothing in it describes bus habits, so PortSession can only pass a timeout and a retry count into the exchange. The module client always uses a fixed probe time after a link change. I am adding three fields. gap_ms is a plain int defaulting to 0 and means idle time beyond the 3.5 characters. settle_ms is optional, and when absent it falls back to master::kLinkChangeProbeMs. rs485 is an optional Rs485Mode, which means including serial/rs485_mode.h here. Keeping settle_ms and rs485 optional rather than defaulted lets "not given" stay distinct, so the existing default lives in one place.

The parser needs a shared milliseconds setter. --rs485 also needs a value-optional form, so that a bare --rs485 does not swallow the next argument. Tests should check the defaults, parsing with and without a value, and the refusals: a negative gap, a non-numeric settle, an invalid mode, and "off".